The test helper RecordingHub, a small local WebSocket server that tests use to capture client traffic, names its private members `server` and `clients`. The rest of the code base, including the new SimulatedHub and the reworked main window, now uses an `m_` prefix for members. The helper should follow the same convention so that readers can tell members from locals at a glance, and a grep for the hub's state finds consistent names. Its behaviour and public interface must stay the same.

RecordingHub owns a QWebSocketServer stored in `server` and keeps the accepted sockets in `clients`. The constructor's newConnection handler drains pending connections, parents each socket to the hub and appends it to `clients`. On disconnect the socket is removed from the list and deleted later. `listen`, `port`, `sendToAll`, `closeAll` and `abortAll` all reach through these two members, and so does the header's inline `clientCount`. The public `received` list of captured text stays as it is. It is part of what tests read directly, and renaming it would break callers for no gain.

This is purely a naming change to match the `m_` style that SimulatedHub and the main window use (`m_server`, `m_peers`, `m_comm`). I rename the two private members in the header and every use in the source, including the lambdas that capture `this`. I leave logic untouched. In particular, `abortAll` still copies the list, clears it, disconnects each socket from the hub and then aborts it, so that disconnect handlers cannot modify a list being iterated. I could also reorder or tidy the handlers, but mixing behaviour changes into a rename would make it harder to review.

The edge to watch is a missed reference. Because the members are private, the compiler will flag any leftover `server` or `clients` in this class. The only other place they could hide is the inline `clientCount` in the header, which I update too. No new test is needed. The existing tests that listen, send to all clients, close or abort them, and count clients already cover every touched path, and they should pass unchanged.